When an RTSP camera's stream backs up, the jitter buffer can hold more than its configured short latency. Playback then drifts behind real time, which defeats the point of watching a camera live. The buffer should never hold more than its latency, and the oldest data should go first.

SetUpNetworkSource looks up properties on the source's class and sets them only if they exist. It sets "latency" to 200u and "tcp-timeout" to 5000000. Setting a latency alone does not stop the jitter buffer from growing past it when packets come in faster than they are played out. Probably nothing discards the backlog, so a live view can fall further and further behind. The element offers "drop-on-latency", which drops the oldest packets once the buffer exceeds its latency. I set that to TRUE with the same find-property guard, so sources without it are left untouched. I update the function comment to say the buffer never holds more than its latency. I keep the existing latency value and do not tune it instead.

A test needs a server that can send an arbitrary stream without loss. Otherwise drops on the way would be confused with drops in the buffer. So the RTSP test server gains a static Serving(description) that takes a media-factory launch string and sends it over TCP. The test should pin down that playback stays near live once the stream backs up, rather than lagging more and more. The exact check, and the stream to feed Serving, still needs working out.